There is no way to try SIM reading from the eapcfg command line, so checking whether a reader and card work means going through the full configure flow. Add an `eapcfg sim` command that takes an optional `--reader NAME` and either `--pin PIN` or `--pin-stdin`. It should also fail cleanly when no smart-card service exists, and the host must be able to unload the module safely afterwards.

Today main registers each subcommand with CLI11, handles show before InitHostThread, and handles everything else after a Module has been built. I keep the SIM logic in its own eapcfg_sim.cpp with a SimCommand class, as eapcfg_ui.cpp does for the UI commands, so main only constructs it from app and checks sim.parsed(). I dispatch it right after show, before InitHostThread and Module. That means SimCommand probably has to load and set up what it needs itself; I still need to confirm that in its implementation. I also add a usage line to the header comment.

Running the SIM path from a short-lived tool makes the host unload the module right after the card watch closes. The CFernoThread destructor signals stop, waits up to kStopWaitMs on finished, and then closes the handle. On the std::thread platform that detaches the thread. A thread that has signalled finished can still be running module code at that point. So I add platform::WaitThreadEnd, which uses WaitForSingleObject on Windows and join on the other platform. The destructor calls it only when finished actually fired, so a stuck thread cannot hang the destructor forever. A test under Wine's stub winscard should set up the sim chain and check that library and module give up cleanly with no smart-card service.